A log viewer is needed, both in the GUI and as a CLI command (`logs view`, with page selection, last-page, download and card-only options). It shows stored access-log records a page at a time and opens on the last page. Those records sit in the device's EEPROM buffer at addresses that do not necessarily form one contiguous run. Today page reading only handles a single contiguous run, so the viewer cannot fetch the scattered pages it needs to display.

Right now readPages takes a PageRun, expands it with pagesOf, and builds a BatchPlan through planFor. Inside plan.next it keeps the current page number and computes the address with addressOf(run, current). The run's single type goes into every read request. All of that assumes one type and addresses derived from the run. The log viewer needs an arbitrary set of pages, each with its own type and address, and it needs its own progress wording and limits.

My plan is to split the work. A general readPageList will take a vector of PageRef entries (type and address), a progress callback indexed by position, and ExchangeLimits. readPages then becomes a thin wrapper. It maps each page to PageRef{run.type, addressOf(run, p)} and turns the index back into the page number for run.progress, passing run.end as before. I don't want to extend PageRun with an optional address list, because that would put two meanings on one type. In readPageList, current becomes the index, and it drives the progress text both before each page and once after the batch, naming the last page requested. Notices stay quiet. The part of planFor that the new plan doesn't rebuild needs checking, so that readPages loses nothing it set before.

The reply dispatch code below is untouched, so replies are still filtered to the page that was asked for. An empty list should give total zero and finish at once. Tests should confirm that the viewer opens on its last page, both in the CLI (records 691 to 700) and in the GUI (rows 31 to 45, on page 2 of 2).